The UAC 1.0 HAL manages its own interrupt status thread end to end. It selects the AudioControl interface, looks for the status endpoint, creates and references the thread, handles failures, tears everything down on Stop, and posts node-change notifications itself. A second USB Audio class version needs exactly the same machinery, and copying it again would leave two subtle copies to keep in step. Make this lifecycle and the notification path common to the HALs. The UAC 1.0 device's start, stop and change-notification behaviour must stay exactly as it is today.

Today CHalUAC10::Start does everything itself. If m_InterruptPipeIndex is not 0xFF, it treats the thread as already running and goes straight to CAudioHal::Start. Otherwise it queries IUsbDevice and calls SelectControlInterface on m_AcInterfaceNumber. It then scans the returned pipes for an IN interrupt endpoint whose MaximumPacketSize equals STATUS_WORD_BYTES, and frees the interface information if none matches. When one does match, it clears the two events, starts the thread with PsCreateSystemThread and takes a reference with ObReferenceObjectByHandle. If the reference fails, it stops the thread and waits for the exit event, because the thread cannot be waited on without it. On either failure it frees the info and resets the index. Last, it raises the thread to UAC10_STATUS_THREAD_PRIORITY. Stop reverses all of this, but only when CAudioHal::Stop succeeded and a pipe was chosen.

Almost none of that is specific to 1.0. The only part that is really class-specific is deciding which pipe is the status pipe. The constructor already moves onto a CUacHalCore base that takes the vendor, product and pool tag, and the stream builder is moving onto shared helpers on the same base. So the status thread should live there too. The base gets StartStatusThread(priority) and StopStatusThread. It also gets a hook, ChooseStatusPipes(info), that this class fills in with its existing scan: set m_InterruptPipeIndex and return TRUE on the first match, FALSE otherwise. I could instead keep a shared free function, like QueryUsbDevice in the builder file. But the lifecycle touches members, the stop and exit events, and the thread pointer, so a base-class method with a virtual selector fits better than passing all that state around. Passing the priority in keeps each HAL's choice local.

Start becomes short. If StartStatusThread fails, return its status before CAudioHal::Start, as the old code did on thread failure. Otherwise call CAudioHal::Start. Stop keeps the old ordering: stop the thread only when CAudioHal::Stop succeeds, and return STATUS_SUCCESS either way. StatusThreadEntry goes away because the base owns the thread entry. StatusThread itself stays here, since it decodes the 1.0 status word. OnControlChange drops the m_pCallbackObject check and the NodeChangeNotification build, and calls NotifyNodeChange(node->GetId()) instead. That only fires after GetNode and Refresh both succeed, as before.

The edge cases I have to keep inside StartStatusThread are several. A second Start must not spawn a second thread. A device with no matching interrupt endpoint has to free the interface info and still start successfully without a thread. A failed reference must stop and wait for the thread it just made. And the events must be cleared again after any failure or stop, so that a later start works. StopStatusThread must do nothing when no pipe was chosen. NotifyNodeChange must still do nothing when there is no callback object. The destructor changes with the constructor. I still need to check that the base calls Stop, or the equivalent, before the interface info is freed.

Other things have to move at the same time. The members m_InterruptPipeIndex, m_pAcInterfaceInfo, m_pStatusThread and the two events go up into the base, together with their initialisation. The header's declarations need the same change. m_InterruptPipeIndex probably stays visible to StatusThread, which needs the index.

Tests should cover a Start, Stop, Start cycle that ends with exactly one thread running. They should cover a device with no IN interrupt endpoint of STATUS_WORD_BYTES, where Start still succeeds. They should check that Stop joins the thread before returning. And they should check that a status interrupt on an entity produces one node-change notification per node that refreshes successfully, and none for nodes that fail.